When zenk is run by its bare name from the installed bindir, it treats that folder as its configuration folder. It may read a stray SCC.INI there, or as root write SCC.PAR or TERMHELP.SCC into it. It should refuse jobs that use data files and tell the user how to set up a configuration folder.

Right now run_program gets only the args, the services and the home folder that find_home_directory works out from argv[0]. Compile, echo (-d) and help indexing (-h) then read and write their files in that home. When home is the installation's bindir, for example /usr/bin/, those jobs read or write files beside the binary. Nothing today says that folder is not a configuration folder. I will have main check home against the configured prefix's bindir and the Debian package's bindir. On a match it passes run_program an optional pointer to an InstalledProgram, which carries the examples folder. The pointer defaults to nullptr, so existing callers and tests keep their behaviour. A copy or a link placed in any other folder does not count as the installed program.

When the pointer is set, the data-file jobs (Compile, EchoLines, IndexHelp) stop before touching anything and return 1. They print the job's usual missing-input line, then a hint giving ln -s and cp commands that use the examples folder. -b, --help and --version must print exactly what they print when run from the user's own folder. The header comment on exit status needs this new reason for status 1. A test should cover each refused job, including ones with -i, -p and -r. It should check the first line of output and the advice, confirm the file contents are unchanged even when a SCC.INI sits in bindir, and confirm no speaker notes are played.